A gateway reply that reaches us in more than one piece is not put back together. Only the first read is taken as the reply, and its remainder is then read as the start of the next response. Replies should be read until they are whole: up to the first NUL after the status byte, or the full 129 bytes. Otherwise split replies give wrong texts and shift every later response.

Today the receive path takes whatever one read returns as the response. The loopback test that feeds a split reply confirms this: the reply is not reassembled, and its rest starts the next response. To read until the reply is whole, the receiver needs a clear rule for "whole". I am putting that rule in a small pure function, `response_complete(response, received)`, next to `response_status` and `response_text`, rather than inside the socket loop. That keeps it testable without sockets, and `receive_response` can simply loop on it and return a bool.

The rule has traps. Byte 0 is the status, and a status of 0 must not count as the terminator, so the search starts at index 1. The buffer is zero-filled, so only the first `received` bytes may be searched; otherwise a NUL that never arrived would end the reply too early. Once `received` reaches the buffer size, the reply is whole even without a NUL. A lone status byte is never whole by this rule; something else, probably a short grace wait in the connection, has to end that case.

The tests should pin down each of these. A status of 0 alone or followed by text, `{0,'a',0}`, an empty text `{0,0}`, bytes after the NUL, and a full 'x' buffer at `kResponseSize - 1` versus `kResponseSize`. One more case covers a zeroed buffer with only two bytes received.